The viewer benchmark writes a roughly 64 MB sample CSV into /tmp and is meant to delete it when the program exits. The cleanup is unreliable: at shutdown it reads the file path after that path's storage may already be destroyed. A run where no benchmark touches the file also has to generate it just to delete it. The sample file should be created only when a benchmark needs it, and always removed cleanly at exit.

Right now SampleFile() keeps the path in a function-local static string, and a lambda builds that string and writes the file on the first call. Deletion is handled by a separate namespace-scope object, removeSample, whose destructor calls SampleFile() and passes the path to std::remove. removeSample is constructed during static initialization, before main. The local static is constructed later, when a benchmark first asks for the file. Statics are destroyed in reverse order of construction, so the string goes first. removeSample's destructor then calls SampleFile() and gets a reference to a string that no longer exists. That is undefined behaviour. If no benchmark calls SampleFile() at all, for example because a filter matches nothing, the destructor's call is the first one, so it writes the whole 64 MB file only to delete it.

I want the remover to be the thing that owns the path. I'll wrap the path and the file-writing code in a small class. Its constructor writes the file and its destructor removes it. SampleFile() will hold a single function-local static instance and return its Path(). Creation and removal then share one lifetime and cannot get out of order. The class is non-copyable so no copy can delete the file a second time. The removeSample global goes away. A check should confirm that a normal run leaves no leftover file in /tmp. It should also confirm that a run selecting no benchmarks never creates the file.